Server addresses are parsed in two places, and the two disagree. The server list has its own splitter, and the upload code has another. So a record's Host() and Port() can differ from what the uploader shows or connects to. The same address should give the same host and port everywhere. Saving the server list should also report failure in a way callers cannot silently drop.

Today the server-list file has its own SplitAddress helper, which tWWWServerType::Host() and Port() both call. It strips only "ftp://", "ftps://" and "sftp://". It skips the "/" cut for bracketed input and never drops a user part before "@". Port() turns a bad or out-of-range port into 0. The upload side has a separate SplitHostPort. That one strips any "scheme://", cuts at "@", rejects an empty host, whitespace or a backslash in the host, and rejects ports outside 1 to 65535. I want one parser shared by both. The simplest path is the shared SplitHostPort in publish/HostPort.h, with a mode that ignores a bad port. Host() then takes the parsed host, or an empty string when the address does not parse, and Port() takes the parsed port. The header comment has to say that Host() can now be empty. Tests should cover the bracketed IPv6 form with a port, a bare "::1", a path after the host, a bad port where the host is still kept, and junk input that gives an empty host.

SaveServerList currently returns a bool and fills an optional QString *error. Callers like RememberTrustedFingerprint check the bool and then pass the error along. I am moving it to [[nodiscard]] TResult<void> so the error travels with the result and callers have to look at it. The failure path can return the failed replace result as it is. Every caller needs updating. RememberTrustedFingerprint and RememberConnectionsAllowed can share one change-and-save helper. One behaviour there changes: an unknown server, an empty fingerprint, or a count below 1 now returns success, where before it returned false. Callers that relied on that false probably need a look.